When motion is fully off, processMotion still has to keep its left and right ring buffers filled, and today that wrap-around copy is written out twice, once per channel. Express it once so the two channels cannot drift apart, with no change in behaviour.

When motionSmoother has settled at 0, processMotion skips the effect but still stores the incoming block in ringL and ringR, so that later motion has history to read. The store splits at the ring's end. The first `first` samples, the lesser of numSamples and ringLength minus motionWriteIndex, go in at motionWriteIndex, and the rest go in at the start of the ring. This is spelled out as four copy calls. The right-channel pair repeats the `right != nullptr ? right : left` fallback twice, so a fix to one channel's indexing could easily miss the other.

I'll put the two-copy wrap in a local lambda that captures `first`, numSamples and motionWriteIndex by reference, then call it once for ringL with left and once for ringR with the fallback source. A private member function would need all that state passed in for a single call site, so the lambda is lighter. The index advance and the motionPhase update stay the same. A test should cover a block that wraps, where the second copy is non-empty, and one that doesn't. It should also check that mono input, with right null, fills ringR identically to ringL, and that motionWriteIndex ends at (old + numSamples) % ringLength.